Opening the heat-pump check window ("Wärmepumpen-Check") can fail. It goes through an optional on-demand parts loader, and when that loader is unavailable the user only gets a message and no window. The check window should always open directly, because it is a core part of the program.

Today frmCheck derives from an abstract CheckWindow and overrides open(). AppShell only knows CheckWindow. In OpenCheck it asks OnDemandPartsOrTell for the parts table and builds the window through parts->newCheckWindow. If that returns null, it returns early and the screen stays as it is. So the window depends on the on-demand mechanism, and the only purpose of the CheckWindow interface is to hide frmCheck behind that factory. I could keep the interface and have AppShell build the window itself. But the interface would then serve no purpose, so I make frmCheck a plain QWidget (still Qt::Window).

In the form itself, the base-class initializer and the eventFilter fallthrough switch to QWidget. open() loses override. In the header, the include of ui/on_demand.h goes. AppShell forward-declares frmCheck and holds frmCheck* check_. OpenCheck includes ui/check_window.h and calls new frmCheck(...) directly. The window is still created lazily on first use and reused after that. I should still check whether the on-demand table has other users or can drop its newCheckWindow entry. A test should pin down that OpenCheck always produces a visible check window and that a second call reuses the same instance.